The finder follower and the colour-scheme monitor are process-wide singletons. They are built on first use and never destroyed, so their lifetime and teardown order are unclear. We want the application's start to create and own every long-lived object, so that they are destroyed in a known order, after the panel that uses them.

Right now `FinderFollower::shared()` news up a static instance behind a private constructor. Its comment says it is never destroyed because its `ActiveWindow` observer lives as long. `ColorSchemeMonitor::shared()` leaks its instance the same way. `AppDelegate::makePanel` reaches for `FolderFilter::shared()` and `ColorSchemeMonitor::shared()`. `applicationDidFinishLaunching` lazily creates the store and workspace and then grabs the follower singleton. Nothing owns these objects, which makes their destruction order accidental, and a fresh instance for a test is impossible.

I'll give `FinderFollower` a public constructor taking an optional `QObject` parent. The observer stays parented to `this`, so it dies with the follower. `AppDelegate` then holds the follower, filter, monitor, compositor watcher, workspace, store and panel as members. The panel is declared last so reverse declaration order tears it down first, and the hand-written destructor goes away. Callers of `shared()` elsewhere still need a check. A test should show that destroying the delegate deletes the panel before the follower and the store.